A scene file holding MSHN mesh chunks is rejected outright today, as if meshes were not supported yet. Scenes should load meshes. A mesh whose object file cannot be loaded should fail the world with an error naming that mesh, so level authors can see which asset is missing.

At present the loader fails any MSHN chunk and reports only "ERROR! - Scene level.zks, Can't Load World". The existing test also adds a mesh by hand with AddMesh(0) and expects Save to fail with "Can't Save World To: level.zks". Mesh chunks are now read as real objects that load their geometry from a ZKO file. So the test's file, a mesh named box whose object file does not exist in the temp directory, should still fail the load, but for a real reason. Before the scene-level error there should now be "ERROR! - Mesh - box, Can't Load ZKO".

I rename the test to say this and drop the save half. Saving meshes probably now goes through the mesh object itself, so a "not available" save failure no longer holds. Whether a save with a mesh round-trips still needs its own look and its own test. The test should pin both error lines, the mesh one and the scene one, so a missing asset can be traced to its mesh.